The published schedule page lists only each pilot's name and frequency per seat. Pilots reading it on a phone also need to see their team and who times them in each heat, and right now they must look that up elsewhere. Please show the team (when the pilot has one) and the seat's timekeeper with every row, in a way that still fits a narrow screen. The name search must keep working. Also, a pilot whose name contains something like "%2" currently shows up mangled; names must appear exactly as typed, with teams escaped like names.

Right now HeatRows builds each pilot row as a name cell with class "name" and a frequency cell, filling them with two chained arg calls. That chaining is the mangling bug: once the escaped name is substituted, a name holding "%2" leaves a fresh placeholder that the second arg then fills with the frequency. The search script finds each row's name through the selector 'td.name', so whatever I do to the cell structure has to keep that lookup working.

I don't want to add team and timekeeper columns, because a phone's width can't spare them. Instead I'll keep one cell: the name in a span with class "name", followed by detail spans, each a block-level line in smaller, lighter text, set by a new .detail rule in the stylesheet. The script's selector then becomes '.name', so the search still matches only the name and never the team or timekeeper text. A small helper, PilotDetail, collects the parts: "Team %1" only when pilot.team is non-empty, and "Timekeeper %1" from result.timekeepers.At(round, heat, slot), used only when that index is at least zero and below the pilot count, the same guard HeatRows already applies to the seated pilot. The timekeeper's name comes from PersonNamed, which I expect to get through the schedule-seats header. Both labels go through QCoreApplication::translate under the "SchedulePage" context like the heat heading, and each part is passed through Escaped before wrapping, since a team name can hold markup as easily as a pilot name.

For the row itself I'll use the multi-argument arg with the escaped name, the detail markup and the frequency as a string, which substitutes all three in one pass, so nothing substituted is scanned again. I'll leave a short comment saying why, because the chained form looks equivalent and someone could reintroduce it.

The test fixture should grow to cover this: a pilot whose last name is "%2 %1", teams on every other pilot with one team name that is markup, and timekeepers set for every seat. The test should walk every pilot row in round, heat and seat order and check that the name appears escaped and unchanged between tags, that "Team" appears with the escaped team exactly when the pilot has one and not otherwise, that the timekeeper's name is present, and that the frequency sits alone in its own cell; it should also check that no extra rows follow. The existing browser-level search test probably still needs a look to be sure the changed selector keeps highlighting the right rows.